Resuming a task does real work on whichever thread calls `resume()`. It checks the request, creates the download file, takes a curl handle from a shared pool and configures it, all before the session's worker sees the task. A caller resuming from a busy or latency-sensitive thread pays for that work. The handle pool needs its own lock, and a task's setup is split across two threads. I want `resume()` to only hand the task to the session's worker. Everything about turning a request into a running transfer should happen there, with the same errors, time-outs and cancellation as now.

Today `resume()` checks `state_`, flips `resumed_`, and calls `Worker::prepare` on the caller's thread. `prepare` runs `refusalOf`, checks `multi`, creates the `DownloadFile` when `downloads_` is set, and stamps `taskInterval.start`. It gets an easy handle from `takeHandle` under `handlesMutex` and runs `setUp`, and the result goes to the worker as a `Prepared` in a shared pointer. The worker's `start` then calls `begin`, which sets `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS` from the time left of `timeoutIntervalForResource`. It also resets the response and the transaction clock and arms the idle deadline. Because `setUp` had to be usable off the worker, it is `const` and split from `begin`, which touches worker state.

I will move all of this onto the worker. `resume()` becomes a single post. `start` does the refusal check, the `multi` check, the download file (decided from `downloadCompletion_`, so `downloads_` can go), the transfer and its start time. It does this only after it has confirmed that the task is still suspended and not cancelled. A task cancelled before the worker reaches it then never creates a file or handle. A second `resume()` posts a second command that finds the state already running and returns, so `resumed_` can go too. With only the worker touching `idleHandles`, `handlesMutex` can go; I keep the handle-reuse idea itself.

I fold `setUp` and `begin` into one non-const `configure(task)` that reads `task.transfer_`. The time-left computation sits right after the idle interval, before the method and headers are set. The response reset, clock and idle deadline stay at the end, behind every early `return false`, so a failed configuration arms nothing. Keeping two functions has no purpose once both run on the same thread. If `configure` also runs for redirects or retries, the time left is recomputed from the task's start each time. It is never set below one second, because of the `std::max(1.0, remaining)` clamp. The header declarations and the task header's fields need the matching edits.

Tests should pin down the following:
- `resume()` returns without doing the request's work.
- A refused request still completes with its refusal error.
- A missing multi handle completes with `NSURLErrorUnknown`.
- A failed download file completes with `NSURLErrorCannotCreateFile`.
- A cancel before the worker starts the task yields `NSURLErrorCancelled` and no transfer.
- A double resume runs the task once.
- The resource time-out still bounds connecting.